The rail outline in DrawPrismGuide is built with comma-chained lineTo calls, several per line, and one of them wraps awkwardly onto a continuation line. The code is hard to read and easy to mis-edit. The rail's points should be easy to read, with no change to the drawing.

DrawPrismGuide builds the rail profile as a QPainterPath. It starts at (30, railTop), drops into a groove between x 85 and 125 down to grooveBottom, runs out to 180, goes down to railBottom and back to 30, then closes the path. Right now the lineTo calls are joined with the comma operator, and the last group is split so that a continuation line starts with an indented rail.lineTo. That looks like a separate statement but is not. Because the comma operator evaluates left to right, the path comes out right. The form is misleading, though, and a stray edit could silently drop or reorder a vertex.

I'll give each lineTo its own statement. The same points go in the same order, so the hatched outline should not change. I'm not adding a points array or a polygon helper. That would be heavier than this one shape needs, and the other shapes probably build their paths the same step-by-step way. If there is a test, it only needs to confirm the rail path's element list and bounds stay the same.